The serial port combo box in Form1 is editable. Typing a port name such as "COM7" and pressing Return should not count as choosing a port. The list of ports must keep its three entries. The selected port number and the status panel must stay on the port that was last picked from the list.

Right now the test only covers picking an entry from Combo1 with setCurrentIndex. It checks that portNumber becomes 10 and that panel 1 shows "COM10". The combo accepts typed text, though. With Qt's default insert policy, pressing Return in an editable QComboBox probably adds the typed text as a new item and makes it current. That would then update portNumber and the panel through whatever signal Form1 listens to. So probably the combo's insert policy needs to be NoInsert, and Form1 should react only to real index changes from the list, not to edited text. I still need to look at how Form1 connects to the combo to confirm this.

The test should pin down the scenario end to end. First select index 1 and check that portNumber is 10 and the panel shows "COM10". Then clear the edit text, type "COM7" and press Return through QTest. After that, check that the combo still has 3 items, portNumber is still 10 and panel 1 still reads "COM10".